Recovering files found through FAT needs to read from the right place on the device. Today, working out the first data sector of such a file node is not done in one shared place. The CLI recovery of deleted FAT files and folders needs it to read the correct bytes, so the calculation must be consistent.

Nodes that come from FAT sources 1 and 3 carry u64DataStartSector, u64PartitionStartSector, nDirIndex as the first cluster, and nClusterSize in bytes. Turning these into a sector on the device means adding the partition start to the data start and offsetting by clusters counted from cluster 2. The conversion probably lives inline at its call sites today, or not at all. I want one small helper next to MakeChildrenKey so that every caller computes it the same way.

There are two edge cases. A node with nDirIndex 0 has no first cluster, and by convention it points 32 sectors before cluster 2. Also, nBytesPerSector may be zero or negative, so I guard it and treat sectors per cluster as 0 rather than divide by it. I widen to uint64_t before subtracting 2 so large cluster numbers don't overflow. I still need to check which callers should switch to the helper. Tests should pin down a partitioned image, such as the MBR FAT card in the new CLI test, where the bytes recovered from deleted files must match the samples exactly.